The plant scenes evaluate each swaying stem's spline dozens of times per frame, and every call rebuilds the same segment polynomial from four points, although the points only change once per step. I want an option that does that work once per change of the points. The drawn output must stay identical: every evaluated point must match today's spline evaluation bit for bit.

Today SplinePath::evaluate maps t to a segment index j and fraction u, using std::floor. It then reads p0 to p3 and computes all four Catmull-Rom coefficients before combining them with u, u² and u³. The stalk and frond drawing loops call it with u stepped by 0.02 or 1/segments, plus sprite and tip samples. Between calls only stepStalk and stepFrond move the points, and they write bentPath.points directly. So the path cannot tell when its points change, and a dirty flag inside SplinePath would miss those writes. Instead I'll add a separate curve object that the owner sets after bake and after each step, holding one coefficient set per segment.

Bit-exactness means one code path. I'll split evaluate into locating t, building a segment's coefficients and evaluating a segment, and have both types share those pieces. Truncating h equals flooring because h is never negative there. The edge cases must stay: fewer than three points, t outside [0, 1] and NaN give Vector3(). Three points make no segment but give the second point. At t = 1 the missing outer neighbour is clamped to the last point. The test should compare both evaluations at the scenes' accumulated parameters, at i/30, at -0, 1, just outside the range and at NaN, for several point counts. It should also check that setting the curve again follows moved points.